The patch benchmarks and the processor benchmark now rely on hand-built "costliest" patches. Nothing checks that a user could actually build them: each must stay within the CPU estimate's 100 % limit and land where the benchmark rows say it does. Without that check, a change to the catalogue costs could quietly make the benchmarks measure impossible or mislabelled patches.

The cost-estimate tests today cover the canonical empty patch and a null patch, which reads as 100. The shared reference patches now include a `costly` namespace. Its builders, the electrofuse, ventaro and ladder patches, are meant to be what a user can assemble close to the estimate's limit from the kinds that cost the most time per unit. The benchmarks take that on trust. If anyone retunes a kind's cost in the catalogue, one of these patches could go past 100 %, which the editor would refuse, or drift far from its stated load, and the benchmark rows would no longer mean what their names say.

I'll add a table-driven test to the existing cost-estimate suite. It calls each builder through a function pointer on a fresh `metapatch_t` and checks two things: the estimate is at most 100.0, and it is within 0.01 of its pinned value (99.96, 99.61, 82.07). The bound is the real requirement. The tight tolerance makes any catalogue cost change show up here so the patches get rebuilt on purpose. The test needs the reference-patches support header included.